The statistics reader accepts lines whose per-key timing table could never have come from real typing. Examples are a key with no keystrokes but some milliseconds, an average gap at or beyond the longest counted gap, or more timed keystrokes than characters typed. Once taken in, such figures skew a key's time and the coach's focus for good. Lines like that should be refused like other malformed lines.

Today `splitstatsline` accepts a line once all required names are seen and `wrong` does not exceed `charstyped`. The key-time table filled by `readtimetable` is only checked for form, not for whether its numbers fit together. A damaged or hand-edited file can therefore carry a `CharTime` with `times` 0 and nonzero `milliseconds`, a total that implies gaps of `longestkeygap` or more, or times summing past `charstyped`. The game never records any of these, and they stay in the history once merged. I'll add a check beside the existing `wrong <= charstyped` test so the line is rejected whole.

For the per-key bound I compare `milliseconds / longestkeygap >= times` rather than multiplying `times` by the gap, so large counts cannot overflow. The floor division still means the average gap must sit under the longest. The running sum uses `addsaturated` for the same reason. Whether negative milliseconds can reach this point needs a look in `readtimetable`. Tests should pin zero times with nonzero ms rejected, zero with zero accepted, the boundary at `times * longestkeygap` minus one versus exactly, and the sum equal to versus one over `charstyped`.